Importing an older step exchange file should bring it fully up to date. Newer files carry product-factor and batch-size columns on the Step table, and files made before those columns existed need them added on import. The upgrade test should prove this by exercising a genuinely old file.

The test AnOlderExchangeFileIsBroughtUpToDateBeforeItIsImported exports step 1003 from the demo. It then makes the file look like a version-1 exchange file by dropping the field and range tables and the QryStepAllEquipment view, and by setting user_version to 1. After that it imports the file and expects a non-zero ID. The Step table in the exported file still has ProductFactor, II2ProductFactor, II3Productfactor, OI2ProductFactor, OI3Productfactor and BatchSizeMW. Because of that, the test never checks that the upgrade path adds these columns when they are missing, and an upgrade step that forgot them would still pass.

I'll drop each of those columns with ALTER TABLE before resetting user_version, so the simulated old file matches what an old exporter actually wrote. The names need not match the schema's casing, because SQLite matches column names case-insensitively, so the lowercase "f" in II3Productfactor and OI3Productfactor is not a concern. Dropping columns needs a SQLite build with DROP COLUMN support. The upgrade code probably needs matching ALTER TABLE ADD COLUMN steps, and that still needs a look. The test should pin down that such a file still imports.